The imported-core writer keeps its own private mapping from operation type to the character written in the DFG file. The core datapath code already knows that mapping, so the two copies can drift apart and an imported design could come out differently from the core's own. The writer should use the one shared mapping and still refuse an operation of unknown type, with the same reason and message.

Right now `imported_core` builds `dfg_text` by calling a local `operator_character` switch. It maps Add, Subtract, Multiply, Divide and Compare to '+', '-', '*', '/' and '<', and throws a Refusal with InvalidArgument for anything else. The core datapath has an `operator_character` of its own. If someone adds or changes an operator there, this file silently disagrees. I'll include core/datapath.h and call the shared function. Because it has the same name, the local helper would clash or shadow it, so the local one has to go or be renamed. I'm keeping a thin local wrapper, `imported_operator`, rather than calling the shared one directly. I believe the shared function returns '?' for a type it doesn't know instead of throwing, and an importer should never produce such a type. So the wrapper turns '?' back into the same refusal the old switch gave. I should confirm the '?' sentinel before relying on it.

The call site in the operations loop just switches to the wrapper. Everything else in the file stays as it is: the limit check that breaks before the text is built, and the map_text line. A test should check that each of the five known types still writes its expected character. It should also check that an out-of-range type is still refused with InvalidArgument and the message "an imported operation of no known type".